Blend modes are passed around as bare integers: 1 mixes by the parameter, 2 adds, and anything else draws plainly. The game keeps its own blend kinds with a different numbering, where 1 means additive and is mapped to engine mode 2, so the two are easy to confuse. The engine should publish named blend-mode values next to SetBlendMode, and both engine and game code should use them, with drawing behaviour unchanged.

In this file, DrawTurned's row lambda picks a path by testing `mode != 1 && mode != 2`. With AlphaUse::kIgnore it does a plain opaque gather, with kKey a keyed gather, and otherwise it tries GatherBlended and falls back to a row buffer. Overwrites makes the same test on DrawState::blendMode to decide whether a draw only writes. Nothing marks these literals as blend modes. The game side makes the mix-up concrete: its bullets, shots and effects store their own kinds, where 1 means additive and 2 means alpha, and swap them when calling SetBlendMode(2, …) or SetBlendMode(1, …).

I'll declare kBlendNone, kBlendAlpha and kBlendAdditive as inline constexpr ints in the public image header beside SetBlendMode. Because they sit there, the engine internals (the blend and AVX2 files need to include it) and game callers share one source. I prefer plain ints to an enum class. SetBlendMode takes an int, and any value other than 1 or 2 must keep drawing as none, so the checks stay "not alpha and not additive" rather than becoming "equals none". The game's own kinds probably need matching named constants on its side. A test should show that output is unchanged for modes 0, 1, 2 and an out-of-range value such as 3, and that Overwrites is true for 0 and 3 and false for 1 and 2.